Large progressive JPEGs, and others whose data come in more than one scan, fail to open even when the window only needs a reduced view. The decoder's working memory is held to the same 256 MiB figure as the output block. These files keep the coefficients of the whole picture until the last scan, at any output scale, so a big but legitimate photo hits a fatal error. Such pictures should load when their real needs fit a sensible per-process bound, with a smaller bound in 32-bit builds. Headers asking for more should still be refused before any decoding starts.

Today CreateAndReadHeader sets the library's max_memory_to_use to kMaxJpegBlockBytes (256 MiB) if it is unset or larger, and the library has no backing store. LoadJpegBlock then works out the output block size with JpegBlockBytes and throws CMemoryJpegException when that passes kMaxJpegBlockBytes. The only memory check is therefore on the output block. The library's own allocations simply run into the cap, which then ends as a fatal error.

The cap is the problem for multi-scan files. Their whole-picture coefficient buffers are sized from the full image, not from the scaled output, and take 128 bytes per 8x8 block per component. A large progressive photo can need more than 256 MiB of them even when decoded at 1/8 scale. The same cap is fine for single-scan files, which decode one MCU row at a time.

I could raise the cap to a bigger fixed figure, but then every file, hostile ones included, gets that much on faith, and the failure would still come mid-decode. I prefer to read the frame header and compute what the coefficient buffers will take, the way the library sizes them: each component's blocks, rounded up to whole MCUs of h x v blocks. That figure gets checked against a bound of 1 GiB in a 64-bit process and 384 MiB in a 32-bit one, whose address space must also hold the output block. The check happens before StartDecompress. Only after it passes do I raise max_memory_to_use to kMaxJpegBlockBytes plus exactly that amount. The header read itself keeps the small cap. Refusal then stays an up-front CMemoryJpegException, and the ordinary working buffers keep their usual headroom.

There are some edge cases. To tell whether a file is multi-scan I do not call jpeg_has_multiple_scans, because it may leave by longjmp outside RunGuarded. I test the same condition directly: progressive_mode, or comps_in_scan below num_components. A single-scan file yields 0, so its behaviour is unchanged apart from the cap now being set explicitly. Sampling factors outside 1 to 4 return UINT64_MAX, so no bound admits them, and the per-component arithmetic is done in uint64_t so large dimensions cannot overflow. max_memory_to_use is a long, which is 32 bits on Windows. A static_assert that kMaxJpegBlockBytes plus kMaxJpegCoefficientBytes fits in LONG_MAX makes the cast safe to reason about, and that needs <climits>.

The header has to declare the new pieces so they can be tested on their own. That means a sampling struct, the coefficient-size function, a fits predicate whose maximum defaults to the process bound but can be passed explicitly, and the bound as a constexpr function of pointer size so both the 32-bit and 64-bit figures can be checked from one build. The header then needs <vector>. The comment in CreateAndReadHeader should describe the cap as a starting figure that is raised once the header is checked.

Tests should pin the sizing. A single-scan call returns 0. A plain 8x8 single component gives 128 bytes. Dimensions that are not multiples of the MCU round up per component, for example 4:2:0 sampling with odd sizes. Any factor of 0 or 5 gives UINT64_MAX. For the fits predicate, check exactly kMaxJpegBlockBytes and one byte over for the block, and the coefficient bound at equality and one over with an explicit maximum. The bound function itself should give 1 GiB for 8-byte pointers and 384 MiB for 4-byte ones. Probably an end-to-end check that a large progressive file now decodes at reduced scale is worth having too, if a suitable fixture is available.